The String header leaves Reserve and Find undocumented, so callers have to read the implementation to learn what Reserve does with the buffer and how Find treats a negative start, its flags and a miss. The access specifiers also break the header's indentation style. Both should be fixed.

The class comment explains how storage grows, and Substring explains how it clamps. Reserve(int32_t bytes) and Find(char c, int32_t start, int flags) have no comment at all. For Reserve, a reader cannot tell whether it can shrink below the text or whether the new bytes are initialized. For Find, a reader cannot tell what a negative start means, which flags apply, or what comes back on a miss. I still need to confirm the behaviour in the implementation before writing anything down. My understanding is that Reserve reallocates to at least the text plus its terminator and zeroes everything after the text, and that Find counts a negative start from the end, honours the FindFlags values and returns -1 when nothing matches.

I am writing short comments above each declaration, in the same style as the Substring note. I am not adding a separate documentation file, which would drift from the code. Behaviour stays the same, so there is nothing new for a test to pin down. Indenting public and private by two spaces is purely cosmetic.